When growing genotype combinations under the Liebig increaser, every combination recomputes the full product of per-gene factors and divisors over all genes, even though growth walks the combinations with the last gene changing fastest, so most genes keep their alleles from one combination to the next. This repeats work in a hot loop. I want the per-combination size to cost only the genes that actually changed, with results identical to today's, bit for bit.

Right now Terms::calculate starts from 1.0 and, for each of the nN_ + nS_ genes, multiplies by factors_[g] and divides by the divisor of that gene's chosen allele. It then applies sizeOrZero to x + f*x - x*n_*k. GenotypeGrowth::growCombinations already knows changedFrom, the first gene whose allele differs from the previous combination, and keeps its own running product of concentrations. But the Liebig factors and divisors are private to Terms, so the prefix reuse belongs inside Terms. I'll add a non-const calculateFrom that stores the running product per gene in products_ and a validTo_ marking how far it is good. It recomputes only from validTo_ onward, using the same operations in the same order, so the result equals calculate exactly. I'll keep calculate for callers that do not walk the combinations in order.

There are some edge cases. When x is below kMinSize the call returns 0 early without computing, so validTo_ must be lowered to changedFrom before that return; otherwise a later call would reuse a stale prefix. start() and addGene() change the factors and divisors, so both reset validTo_ to 0. products_ grows lazily to genes + 1, and products_[0] is set to 1.0 on every call that does not return early. The test should walk the 3×2×2 combinations the way growth does, derive changedFrom from the previous alleles, and make every third size small enough to take the early return. It should then check with EXPECT_EQ that each result matches calculate.